When schemes load from a settings store, the report of what was skipped lists every stray section and every unknown key with no upper limit. A store full of junk, with thousands of bogus sections or keys, yields a report as large as the store itself. Building and showing that report costs time and memory for no benefit. The report should name a bounded number of items and then say plainly that there are more, so that a huge broken store costs no more to report than a moderately broken one.

Right now LoadSchemes walks every name from store.sections(). Each one that schemeNumber rejects, and each numbered section past table.SchemeCount, becomes a line in report.notUnderstood. For a loaded section it walks every key from store.keys(section) and adds a line for each one that isSchemeKey rejects. Nothing bounds this, so both the walk and the list grow with the store. Capping only the list is not enough, because the store would still hand back every section and key name.

So I cap both. The store interface gains an optional `most` argument on sections() and keys(), defaulting to All. I ask for table.SchemeCount + MaxReported sections, since at most SchemeCount of them are real schemes and the rest could all be reportable. For keys I ask for SlotCount + 1 + MaxReported, which I take to cover every valid scheme key plus a full report's worth of bad ones. I should confirm that against isSchemeKey. A small add lambda appends until the list holds MaxReported lines. After that it sets a flag, and the section loop breaks once the flag is set. The report then ends with one line, "and more than can be listed", so a reader knows it is cut short. One edge case: truncation fires only when a further item is actually found. Exactly MaxReported bad items gives no trailing note.

The store implementations must honour `most`, and the test doubles must change their signatures to match. Tests should pin down several cases: a store with far more than 200 bad sections gives exactly 200 entries plus the "more" line; exactly 200 gives no "more" line; overflow from bad keys within one section is capped the same way; small stores report as before.